French verb–pronoun groups with "tu" are refused when the verb is an imperfect or conditional form ending in -ais, such as "aimais-tu" and "aimerais-tu". These are correct French and should be analysed as second person. Groups like "aime-tu" must still be refused.

For "tu", SubjectPronoun currently accepts the group only when IsPerson(l, 1, {55, 58, 59}) holds for the verb's slot. In the imperfect and the conditional, the first and second person singular are spelled the same (-ais). The analysis seems to give such a form only its first-person slot, so "aimais-tu" and "aimerais-tu" never match. I plan to add two named slot constants for the first person of those tenses, 12 and 42, and accept "tu" when l equals either one. I then increment l so the result carries the second-person slot. This assumes the second person sits at the next slot, which I should check against the verb tables. Widening the IsPerson extras list would not do, because it would leave the first-person reading on the result.

The test should check the analysis values for both new forms, 0xE40D and 0xE42B. It should also keep "aime-tu" refused, since a present first person must not start to pass.